The report button in the updater window currently belongs to the updater run, which opens the file through a hook on the update-modules link. The button should act as the main window's command, so that every path writes the report exactly once and it opens through the desktop launcher. The "Open Instruction" case should keep working.

Today the test "OpenInstructionBeforeAnyReportOpensTheFileBesideWhereTheReportGoes" drives the run fixture. A download fails, it clicks cmdOpenReport, and it expects FakeSite::opened to hold Instruction.txt beside the report, with reportFile() still empty. That test depends on UpdateRun::cmdOpenReport_Click and on UpdateModulesLink::openFile. I am dropping both: the report button is going to be the main window's, and files will open through desktop::setLauncher. A run-level test has nothing left to check here, so I delete it from this file.

The behaviour still needs coverage, so I move it to the ReportOnEveryWayOut fixture, where a real frmMain exists and the launcher is faked into its own opened list. That test should confirm three things: the button reads "Open Instruction", clicking it opens the program folder's Instruction.txt, and no report file exists at UpdateRun::reportPath afterwards. The two-runs test that clicked the button has to call run->writeReport() directly instead.